The test sources do not consistently follow the project's formatter style. Running the formatter over them rewrites many lines, which buries real changes in whitespace noise during review. The test files should be brought into line with that style so that a formatter run leaves them untouched, with no change in what any test does.

In this port discovery test, the list of name and target pairs that become symlinks in the map directory is wrapped by hand, with several pairs on each line. The closing namespace comment has a single space before the slashes. The formatter's style instead lays out this braced list with one pair per line, aligned after the opening brace, and puts two spaces before a trailing comment. I am adopting the formatter's output exactly rather than tidying by hand, so later runs stay stable. The related test files get the same treatment, with parameter tables, long assertions, `termios2 tio{}` and the leading `&&` continuation in `SameSettings` all reflowed.

The edit must not change semantics. The same six entries (com12, COM3, COM40, COM04, COM101 and COM4A) keep their targets and their order, and the loop still calls `std::filesystem::create_symlink` for each one. No assertion text or expected message, such as the "Unable to open serial port COM12" string, may change. No new test is needed. The existing tests should still pass as they are, and a formatter check over the test sources should report no differences.